When the terminal's screen is turned a quarter (90 or 270 degrees), the shell does not lay itself out for the new landscape screen. Taps at the far right or along the bottom of the turned screen should reach the part of the shell that belongs there: the taskbar, the desktop, the Start menu and the input panel. Today they may not. After a turn, the taskbar should span the new width and the desktop should cover the screen. The Start menu should open inside it, maximised programs should fill the turned work area, and the input panel should dock at the new bottom. Turning back to 0 should restore the portrait layout.

The shell tests already cover portrait behaviour, such as the input panel following SIP show and hide. Nothing yet checks the shell after a rotation. In portrait the screen is 240 by 320. The rotation-back check at the end of the test probes (239,5) for the taskbar and (239,319) for the desktop. After a quarter turn the screen becomes 320 by 240, so the far corner is (319,239). The shell's windows probably size themselves once at startup, which leaves the turned screen's right strip uncovered by the taskbar and desktop. Hit tests there would then land on nothing useful.

The fix is to have the shell re-lay out when the screen turns. The taskbar, the desktop window, the Start menu's placement limits, the work area given to maximised programs and the input panel's docking position all have to follow the new dimensions. I want this driven by the rotation itself and not by each window polling for it, so one turn updates everything consistently. The SHCreateMenuBar bar needs the same treatment. The menu bar test expects it at 0,214,320,240 after a turn and back at 0,294,240,320 after returning to 0. The hit-testing and desktop code is being split out of the window-query file at the same time. That should be a move only, with no change in behaviour.

Edge cases matter here. Both 90 and 270 must work, and so must the return to 0. The Start menu's bottom must not go past the turned screen's bottom edge. A tap outside the menu, at the far corner, must still close it. The input panel's top edge has to line up exactly with the program's work area: in the turned layout, row 134 belongs to SipWndClass and row 133 to the program. That pins the boundary to the pixel. A key tap near the right end of the panel's first row should deliver "0" as keydown then keyup to the focused program, which proves the panel's key layout was recomputed and not just moved.

The test loops over both angles. For each, it waits for idle and checks the window class under key points: the taskbar at the top-right, and the desktop at the corner and at mid-right with the menu and panel hidden. It opens the Start menu by tapping its button and checks that it fits and closes. It starts KeyView, checks that it reaches the corner, then shows the panel and checks the boundary rows and the key delivery. It then cleans up before the next angle and finally verifies the portrait layout after turning back.